The sector checker reports an error whenever the grid's width differs from Map.bmp's width. The bitmap converters keep a sector bitmap's row padding, so they produce grids a few columns wider than the picture. The viewer accepts those grids. The checker should accept them too, instead of flagging a correct map as broken.

Today the Checker compares grid.width() and grid.height() against picture_->width and picture_->height for exact equality. Any difference becomes a "cells, but Map.bmp is ... pixels" error. The converters read whole stored rows, padding included, so a 3-pixel-wide bitmap gives a 4-column grid. The check then rejects what our own tools produce. I could relax the check to allow any extra width, but that would hide real mismatches. So I accept only the narrow case: the grid is wider than the picture by less than 4 columns and the heights are exactly equal. Anything else still falls through to the existing error. The test should pin the boundary. A 197-wide picture against a 200-wide grid is a 3-column gap and passes. At 196 the gap is 4 and still errors, and an exact match stays fine.

Alongside this, the converters should tell users on stderr when padding widens the grid, and mention that the check accepts it. That way nobody is surprised by the extra columns. While I'm in there, the converters' refusal message gains a hint on how to obtain a bitmap of the right kind. That needs a new field in BitmapKind and updated tests.